The download CLI tests that start the program in the background so they can signal it and reap it each repeat the same process-starting code, and the copies have drifted apart. I want one shared way to start it quietly for any test that needs that.

Two tests do this today, StopSignalsEndAfterTheTileInHand and LongRunsStopAtOnceAndUncountableOnesDoNotStart. Each takes the LoadArgs result, puts TESSARO_BINARY in front, builds a null-terminated char* vector, forks, and in the child reopens stdout on /dev/null before execv, with _exit(127) if exec fails. The second test leaves stderr alone, so its child's errors land in the test output. I'll give the fixture a static helper beside LoadArgs. It takes the args by value, so the strings the argv pointers refer to live in the parent's frame until after the fork. It sends both stdout and stderr to /dev/null and returns the pid for the caller to kill and wait on.

Building argv with std::ranges::transform into a vector already sized with a trailing nullptr needs <algorithm>, and fork, execv and _exit need <unistd.h>. Both callers then shrink to a single call. The first one keeps its args constant across the signal loop and starts a fresh child on each pass. The helper does not check for a failed fork: it hands back whatever fork returns, so a caller still needs a look if that case should be handled. No new test is needed. The existing signal tests, which watch the server's tile count and the log, keep covering this, and now both of them run with stderr silenced.